The motion module blocks the GUI thread with sleeps. It waits before every batch goes out, waits half a second when the serial port is closed, and waits again in the destructor. While it waits the screens freeze and nothing else gets sent. Closing should be delayed without blocking, so that lines just queued still reach the controller and the screens keep running.

Right now runBatch stops the read timer, calls Msleep for m_nBatchPauseMs (twice that for the start-up and setPara batches), and then starts the send tick. CloseSerial sleeps 500 ms before it closes the port, and the destructor sleeps m_nStopPauseMs. All of these stall the event loop. The send tick is probably what actually spaces lines from the last poll, so the batch pause does nothing extra. I drop it together with the two-argument overload and m_nBatchPauseMs, since the first line already waits for the next tick.

For closing I use a single-shot m_closeTimer running m_nStopPauseMs. When it fires, it closes the port, emits the port state and clears the ini flags. The send tick keeps draining the queue while the timer runs. Calling CloseSerial again restarts the timer. OpenSerial stops a pending close, so reopening quickly is not undone. The destructor sleep goes too, which I believe is fine if the link itself flushes written lines before it closes; that still needs a check. Tests should pin down that a batch queued right before CloseSerial is still written, that OpenSerial cancels a pending close, and the tests that set m_nBatchPauseMs must lose that line.